The frame list's filter box only matches plain words, and the latest-message table applies those words on its own. Users also want expressions such as [Position] > 80 and not checksum_ok. Both tables should follow one shared filter that is either words or an expression, so they stay consistent.

Today LatestMessageModel keeps a BusFilter by value. setFilterText builds a fresh one from the text, resets the model and rebuilds rows by matching each entry's last record. The frame table does the same with its own BusFilter. The panel passes the raw text to both models, so each compiles the filter separately, and there is no way to hand them an expression compiled once. Expressions can also be refused, and in that case the panel, not the model, should decide to keep the old rows.

So I am switching the member to a std::shared_ptr<const RecordFilter>. It starts as an empty RecordFilter in the constructor, so filter-> never dereferences null. I am adding setRowFilter, which resets the model around rebuildRows, as setFilterText did before. setFilterText stays and simply wraps the text in a RecordFilter. The header needs the recordfilter and memory includes. onChanged and rebuildRows then call filter->matches. A test should pin down that one filter object set on both models selects the same entries, and that new entries arriving after setRowFilter are filtered with it.